The folder scanner only accepts files named with ".jpg" or ".bmp", so pictures in other formats the system can show are silently skipped. Folder scans should accept every picture format the program knows, and should agree with the command line and the file list on what counts as a picture.

Today TScanThread's AddIfImage calls sources::IsImageFileName. That function finds the last dot with memrchr, requires exactly three characters after it, lower-cases them and accepts only "jpg" or "bmp". So ".jpeg" and any other format the decoders handle never get into a folder scan. The command line and the file list are also gaining a shared notion of picture formats. If the scanner keeps its own hard-coded rule, the parts of the program will disagree about which files are pictures.

The shared test is IsPictureFileName in base/PictureFormats.h, which also takes a name and a length. It fits where IsImageFileName is called now, so I can delete the local function and its declaration in the header. I should also update the scan thread's header comment to point to the shared table. Tests should show that a folder scan now picks up a name with a four-letter or upper-case extension that the table lists. They should also show that names with no dot, or a dot with nothing after it, are still rejected.